A crafted PE image can make import and export table reading cost far more than the image is worth. Thousands of import thunks, or thousands of export name entries, can all point at one very long name string. Each entry copies that string again, so time and memory grow with the number of entries times the string's length. Name copying should stay in proportion to the image's size. An import table should end early when this limit is hit, and an export table should be refused.

Right now readImportedFunctions walks the thunks until it reaches a zero thunk or an unreadable entry. It copies every by-name function's name with no cap on the total. The export reader in readTables does the same: it calls readImageString for each forwarder and each name entry. Real tables name each string about once. A hostile one can aim every entry at a single string of 100000 bytes, and then the copies add up to entries times length. The fix is a shared byte budget for copied names. I'll base it on the bytes the file actually brings, presentByteCount, not on zero-filled section tails. The budget is twice that count plus 65536, so ordinary images never come close to it.

I'm passing the budget into readImportedFunctions as a uint64_t& rather than resetting it on each call. That way one counter covers every descriptor of both the ordinary and the delayed tables, and collectTable threads it through. Callers that print imports, and the test helper, create their own budget for each descriptor. The import table ends at the name that would overrun the budget, which matches how the table already ends at an unreadable name. Exports are all-or-nothing, so readTables returns false instead. While I'm there I'll also have tableFits reject tables whose entries could not fit in the present bytes. A module name too long for any path can simply be read as a prefix, capped at kMaxModuleNameLength + 1, and skipped.

For the import test, I'll point 2000 lookup entries at the thunk of the long name. The test then checks that the copied bytes stay within nameByteBudget and that only a few functions come back. The export test first confirms that the table as built reads fine. Then it points every name entry at the long name and expects the read to be refused and the names to be empty.